The confirmation dialogs still carry opaque numbered class names: CD05ReWriteCheck, CD06ReWriteCheck2, CD13Msg1, CD25ReturnMsg and CD27Msg3, along with CD23Wait2. Nobody reading a caller such as the prompt service or the file transfer runner can tell what a "Msg1" or "ReWriteCheck2" asks the user without opening it. These dialogs should be renamed after what they do: replacing a file, replacing a folder, a notice the user can opt out of, a warning that files are still decrypted, a two-line notice, and a wait window. Their behaviour must stay exactly the same, and every caller, comment and test must follow the new names.

Today the file-replace question is CD05ReWriteCheck and the folder one is CD06ReWriteCheck2. The dismissable information notice is CD13Msg1. The list confirmation used when leaving with files still decrypted is CD25ReturnMsg, and the simple message is CD27Msg3. DialogPromptService has to carry comments like "CD05ReWriteCheck for files, CD06ReWriteCheck2 for folders" just to explain them, and FileTransferRunner's header comment does the same. The names give the reader nothing, so the comments repeat the purpose that the type should state itself.

I am giving each class a descriptive name: ReplaceFileDialog, ReplaceFolderDialog, OptOutNoticeDialog, StillDecryptedDialog, TwoLineNoticeDialog, and WaitWindow for CD23Wait2. The headers under dialogs/confirmation move to matching file names. I considered keeping the old names as aliases or typedefs. That would leave two vocabularies in the code and hide stale uses, so I would rather change every reference at once and let the compiler find anything I missed. The other dialog families, CD17Text, CD90Kbx, CD18TakeOutPre and CD20EntryRemote, keep their names for now. That keeps this change limited to the confirmation folder.

This is a pure rename. The public fields stay the same (single, displayName, existingPath, folderName, message, checkText, yesNo, title, text, listText, text1, answer), and so do the nested answer values Yes, YesToAll, No and Cancel. Callers only swap the type name. The points to touch are:
- includes and construction sites in DialogPromptService::AskOverwrite, ShowNotice and AskListConfirmation;
- FileTransferRunner::askFile and askFolder;
- the comments in the prompt service header and the runner header.

The class definitions, their .ui or translation references if any, and the build lists probably also need the new file names, and I still need to check those. Object names used by tests, such as yesButton and noButton, must not change, or the button lookups will break.

For tests, the confirmation dialog tests and the table-driven smoke test that opens each dialog switch to the new types and keep their expectations. The file and folder overwrite buttons still map to the same answers, and closing the window still gives Rejected with answer Cancel. The "return confirmation" row still expects Rejected and the others Accepted. A couple of lambdas in the smoke table grow long enough with the new names that the formatter wraps them over several lines. If the whole suite passes unchanged apart from the names, the rename has preserved behaviour.